Editing a file with a very long line is slow. Each time the caret moves or the view paints near the end of a line hundreds of thousands of characters long, the editor counts columns from the start of the line, because tabs have to be expanded to find where a character sits on screen. The cost grows with the line's length, so typing or scrolling at the far end of such a line lags. Column lookups on long lines should cost about the same wherever the caret is. Results must match the current tab expansion exactly, and edits must not leave stale positions behind.

Today the header declares `ExpandedColumn(chars, count)` and `CharAtColumn(chars, length, column, charColumn)`, both starting at column 0. The view calls them directly. `CharToColumn` passes the whole prefix up to `charIndex`, and `PaintLine` calls `CharAtColumn` twice per painted line, once for the first visible column and once for the end column. Every one of these walks from character zero. The tab scan uses `memchr` between tabs, so it is cheap per byte, but it is still linear in how far into the line we are. That is the whole cause of the lag on very long lines.

My plan is to let both helpers take a `startColumn`, defaulting to 0 so existing callers are unaffected. `CharAtColumn` then clamps `column` to `startColumn` instead of to 0. With that in place, `CLineCaches` can keep checkpoints on long lines: a vector of (character, column) pairs, one every `STRIDE` characters, built lazily as lookups reach further. `Column` and `CharAt` count from the nearest checkpoint. Lines under `LONG_LINE` skip this and call the plain helpers, so short lines pay only an extra length check. I considered storing a column for every character, or checkpoints on every line. Both would cost too much memory for what is only a problem on rare huge lines. Instead I keep entries for at most `MAX_LONG_LINES` lines and evict the least recently used. `Column` and `CharAt` are const, so the table and the use counter are mutable.

Edits are the delicate part. Checkpoints before the edited character stay valid, and those after it do not. So `TextChanged` gains a `fromChar` argument, and the view passes `context->start.x`. On the changed line I drop checkpoints past `fromChar`. Lines below a split or join shift their indices, so those entries go too; `ForgetLongLines(from)` covers that. `DropFrom` should forget entries as well. Checking whether the changed line is long costs another length read per changed line. That is why the longest-line test's read bound loosens to two reads per changed line.

Since the long-line entry is already there, it is a natural home for colour resume points. `ResumePointsFor` returns them for a long line and null for a short one. `ColourLineSpan` takes them as a parameter but ignores them for now. Edge cases: `ColumnToChar` on an empty line should return early. `CharToColumn` needs a guard for when there is no buffer. `CharAt` must also handle columns at or past the end, giving `length` and the column after the last character just as `CharAtColumn` does. It must not build checkpoints past `length`.

The test should build a line longer than several strides, with tabs spread through it. At indices around each stride boundary, and at `length - 1` and `length`, it should check that `Column` and `CharAt` agree with the plain helpers, both on the first call and on a repeat when the checkpoints are cached. It should then insert tabs past the first boundary and delete near the start, calling `TextChanged` with `fromChar` each time and checking again. Finally it should check that `ResumePointsFor` is non-null only for the long line.